The draws CSV importer and the combinations file reader each keep their own copy of the UTF-8 BOM stripping, the 64 KB line limit and the "line too long" message. Both readers should share one definition of each, so they cannot drift apart.

Today the draws CSV code defines WithoutUtf8Bom and LongLineText, and its header declares MAX_TEXT_LINE_BYTES. The combinations reader has a private SkipUtf8Bom with the same body and its own MAX_COMBS_LINE_BYTES, also 64 * 1024. It builds the "Строка N длиннее 64 КБ!" text inline. The code is duplicated, and nothing ties the two limits or messages together. I'm moving the BOM helper, the limit and the message builder into the general string-utilities module, next to TrimText and SplitWords. Routing the combinations reader through the draws-CSV header would give it a dependency it has no reason for, so the shared module is the better home.

This file then drops its two definitions and keeps calling WithoutUtf8Bom, which now comes from the utilities header. That header may need an include here. The combinations reader switches to the shared helper at its three call sites and compares against MAX_TEXT_LINE_BYTES. Behaviour should not change: the same 64 KB bound, the same 1-based line number in the message, and a BOM stripped only at the start. Tests should check that a BOM-prefixed input and an input longer than 64 KB produce the same results in both readers as before.